When a data row is left out of the fit because the formula cannot be evaluated there (for example ln(0) at x = 0), computing the point differences for the chart still evaluates the curve at that row. It fails, and the chart loses every difference. Rows left out of the fit should simply have no difference, and the other rows should still get theirs.

Right now PointDifferences evaluates data y minus curve.At(x) for every row, in blocks run through RunBlocks. Any std::exception thrown there sets the shared failed flag and the whole result is marked failed. It pays no attention to which rows are active. So a row excluded precisely because the formula cannot be computed there, like x = 0 under a*ln(x) + b, still throws and takes every other row's difference down with it. I'll read fitter.ActiveRows() once before the blocks run. For an inactive row I'll store a quiet NaN and never call the curve. I'm choosing NaN over dropping the row so that values stays in the data's row order with one entry per row, which the chart probably relies on.

Edge case: the active vector may be empty or may not match the row count. I only trust it when its size equals count, and otherwise I treat every row as active, as now. The header comment on TPointDifferences needs a line saying NaN marks a left-out row. Consumers of the values probably need a look to make sure they skip NaN. A test should check that the differences fail with all rows active, and that after SetActiveRows({0,1,1,1,1}) they do not fail. It should also check that values has 5 entries, the first is NaN, the second is 2 − 1, and one Iterate step still succeeds.